The `state show` command prints "parameters away from their defaults" after loading a saved state, but the list is wrong. It either misses parameters the state changed or shows values that do not match what was saved. A state saved with a few `--set` changes should list exactly those parameters, with each restored value next to the value a new instance starts with.

The same problem hits any command that builds an instance from a state file and then applies further settings: the host's parameter values do not yet reflect the restored state.

Right now `stateShow` creates an instance, calls `setState`, pumps, and hands `listParameters()` to `printParameters` with `onlyChanged` set. That function skips every parameter whose `value` is within 1e-7 of its `defaultValue`. This breaks in two ways. First, the plug-in does not bring the host-visible parameters in line with a restored state straight away. It defers the parameter list rebuild to its view timer, which a real host only runs while the window is open, and our headless path never has a view. Second, whenever the list is rebuilt, the plug-in's current values become the defaults. After a rebuild, value and defaultValue agree, so comparing against `defaultValue` cannot reveal what the state changed.

My fix for the first problem is to call the instance's `runViewTimer` after `setState`. That call opens a view with a headless container if none is open, ticks `TimerWakeup`, and regenerates coefficients. `buildInstanceState` needs the same call right after restoring a state, before `QxHostRenderer::apply` applies the `--set` values. Without it, a later timer tick could rebuild the list over those sets, and the values read back would not follow the state.

For the second problem I considered fixing up `defaultValue` in the host, but the host cannot know the real defaults better than the plug-in does. Instead I take a snapshot of `listParameters()` from the fresh instance before `setState` and compare against that. So `printParameters` splits in two. `printParameter` formats a single line and takes an extra suffix, and `describe` uses it plainly. `printChangedParameters` maps the fresh values by id and skips a parameter when its id is present and the value lies within 1e-6. Otherwise it prints the line and, when the id is known, appends ", new instance %.4f". The tolerance is looser because values pass through a state round trip. The suffix buffer holds 48 chars, and `snprintf` truncates anything longer. An id that is absent from the fresh list is always printed, since a rebuilt list can contain parameters the new instance lacked. An empty id keeps the `""` rendering. I also reword the header so it says the defaults are the values of a new instance. The file needs `<map>` included.

Tests should cover two things. At the library level, setting 1 and 2, saving, restoring into a new instance, and running the timer should give back 0.8 and 0.25 and the full parameter list, and closing and reopening the view should keep working. At the program level, saving with `--set 106=0.9 --set 1=0.8 --set 2=0.25` and then running `state show` should list exactly those ids under the header.